The movie and audio previews do nothing useful yet: selecting a movie or a song just shows the no-preview picture. Users should see the movie play, or get the player controls over the audio picture, from the beginning of the selected file.

This class already turns a file-list row into its result item with ItemOfRow. It returns null when the row has none, and with walkAsCurrent set it makes every entry it looks at the window's current item. That method is private. MediaPreview now has to copy the start of the row's file into a temporary file, either a catalog file's data fork or a raw find from its start sector, and hand the copy to the movie view. For that it needs the same row-to-item lookup. I could write a second lookup in MediaPreview, or make it a friend of this class. A copied lookup would drift from this one, and a friend exposes all the private state. So I move just ItemOfRow to the public section and document its contract there.

Callers must handle the null result. They also have to pick walkAsCurrent deliberately, because it changes the window's current item as a side effect. MediaPreview's copy functions, which return a null or empty path, probably need to cover a row without an item. The benchmark should pin the behaviour down by previewing the largest movie and the largest song until the player has loaded the copy.